The GUI's virtual board always puts the same chip, a 16F877A, in its socket. That chip starts empty, and nothing the GUI writes to it is kept once the program closes. The command line can already load a chip image into a virtual chip and save one back out, but the desktop app cannot. I want the GUI, when it runs with `--virtual-board`, to let me choose the chip in the socket, start that chip from an Intel HEX image, and write the chip's memories to a HEX file on exit. That way I can check what the GUI actually programmed.

At present `main` reduces the command line to a single bool: is `--virtual-board` present or not. `open_line` creates a `VirtualBoard` for model 3 and loads `kVirtualChip` from the `ChipDatabase` into a local `ChipParams`. It inserts a `VirtualChip` built from those params and then throws the params away. After `QApplication::exec()` returns, the session shuts down and nothing happens to the chip. The chip is always the same part and always starts blank, and anything the session programs into it is lost. The load and save code for chip images already exists, but it sits under the CLI in the `zz::cli` namespace. The GUI target should not depend on that.

My first step is to move the image helpers next to the virtual chip, into `sim/chip_image.h`, and change the namespace to plain `zz`. The CLI's include changes to match. Everything else in the CLI should stay the same, but I still need to check each call site that names `zz::cli::load_chip_image` or `save_chip_image`, or that relies on the old namespace, and make sure it still compiles.

In the GUI, I will gather the virtual-board flags into one small options struct: whether the board is wanted, the chip name (defaulting to `kVirtualChip`), an image path and a save path. The flags are `--virtual-chip`, `--chip-image` and `--chip-save`. Each value is read as the argument after its flag, using the same index-plus-one pattern the screenshot option already uses. A flag at the end with nothing after it gives an empty string, and empty means "not given". I check `at > 0` because index 0 is the program path. `main` keeps a `virtual_board` bool so that `SessionEnv` still gets what it got before.

`open_line` takes the options and the `Operator`. It now stores the loaded `ChipParams` in `BoardLine`, because saving at exit needs the same params the chip was built from. When an image is given, it calls `load_chip_image` on `*line.board->chip()`. If that fails, the error goes to the user through `show_message` with an error icon, and startup carries on with the blank chip. A bad image should not stop the app from opening. The save happens after `session.shutdown()`, so the session has finished any writes by then. It runs only if a board exists, the board still has a chip, and a save path was given. At exit there is no window left to show an error in, so I catch `std::exception` and print it to stderr. The app's exit code stays `exec`'s result.

There are some edge cases. `--chip-image` or `--chip-save` given without `--virtual-board` is ignored, because `open_line` returns early. The user can pull the chip out of the socket during a session, so `chip()` may be null at exit, and I check for that. An unknown `--virtual-chip` name goes to `ChipDatabase::load` with a default `ChipParams{}`. I still need to check what `load` returns for a name it does not know. The same file can serve as both the load image and the save path, which gives a round trip.

Tests should cover the option parsing. No flags gives the defaults. A chip name overrides the default. A trailing flag with no value gives an empty string. With the helpers now in `sim`, a load-then-save round trip through a `VirtualChip` should give back the same HEX file. The CLI's existing image tests should still pass with only the include and namespace changed.